Many headers pull in other headers only so that their owning arrays can delete their elements, and every file that includes them compiles the pointer-array template again. The headers should build from forward declarations alone, to cut coupling and rebuild time without changing ownership behaviour.

Today CExRouteObj has an inline defaulted virtual destructor, and CExRouteObjArray destroys its elements through an inline destructor that calls DeleteAll. Because of that, each includer instantiates the CExPtrArray members and needs the complete element type. Since every virtual of CExRouteObj is inline, its vtable is probably also emitted in each translation unit. Forward-declaring alone will not work, because a delete through a pointer to an incomplete type is wrong. So I move both destructors out of line into the source file, next to DeleteRouteObj. I also declare the CExPtrArray specialisation extern in the header, after the element class and before the array class derives from it, and instantiate it explicitly in the source file.

The same treatment goes to the other element/array pairs. Their headers then include expedition_fwd.h instead of full headers, and the source files that used those types implicitly will need the real includes, which still needs a look. Behaviour must not change: DeleteRouteObj still deletes only the four known types. A test should check that destroying the array still frees its elements, and that a file including just the header still compiles and links.